The command-line tool gives no way to list the peaks a calculation leaves out. Users want a tarnova-cli exclusions command that prints each excluded peak's label, time and reason (hand, filter, correction) and the records it left, tab-separated. Its help text should describe it like the other commands.

The help table kOptions maps each command name to its help text, and it holds seven entries today: settings, report and the rest. A new exclusions command is being registered alongside the others, with runExclusionsCommand and a usage line built from TARNOVA_REDUCTION_USAGE. Without an entry here, asking for its help would probably find nothing. So I grow the array to eight and append an "exclusions" entry. The entry says what the output holds: label, time, reason (hand, filter or correction) and the records the peak left, tab-separated. It then reuses the TARNOVA_CALCULATION_OPTIONS macro, the same way the other calculation-based commands do, so the regression flags are described once and stay in step.

The array size is explicit. If I add the entry and forget to bump the count, the build fails, so the compiler catches that slip. The `//` after the summary line keeps the formatter from joining the literals. A test should check that the help for exclusions exists and ends with the shared calculation options. It should also check that the printed columns match the header the exclusions test already expects: Label, Time, Reason, Records.